When the user clicks or drags on a skinned scroll bar with the real mouse, the press does not finish cleanly. The moves and the release after pressing an arrow or the thumb do not reach the scrolling window as they would while it held capture. A right click on a bar opens a context menu. A real click on an arrow should scroll one step and then end. A right or middle click should do nothing. The context menu opened from the keyboard must keep working.

BarMessage translates Qt's mouse messages on a bar widget into non-client messages for the owning area. It does this by mapping the point to global coordinates, setting g_messagePos, and sending an NC message with a hit-test code. Once a part is pressed, though, the WM_MOUSEMOVE and WM_LBUTTONUP that follow arrive on the bar widget. Under real window capture the area would get them as client messages, so the press never sees its release and tracking can stay stuck. When g_pressedWnd is the area, I will map the point to the screen, then ScreenToClient it into the area, and SendMessage the same Msg and WParam there. On WM_LBUTTONUP I will also call ForgetScrollBarPress(w) first. Other button messages that fall through to the NC translation are ones the bar itself ignores, so they also forget the press, but plain moves do not.

WM_CONTEXTMENU gets its own case. A mouse-originated one is swallowed. One with LParam equal to -1 comes from the keyboard, so it goes on to previous(m). A test should drive QTest::mouseClick on the horizontal bar's second arrow. It should expect exactly SB_LINEDOWN then SB_ENDSCROLL, a value of one singleStep, and PressedPart back at spNone. Right and middle clicks afterwards should add no scrolls and leave the value unchanged.